The hash map fuzzer has two gaps. It uses the real text hash, so keys almost never share a full text hash, and the map's handling of equal hashes with different text goes untested. It also never tests draining values out of the map during deallocation, including a drain that stops partway and then resumes, and never checks that the destructor copes with whatever such a drain leaves behind. I want the fuzzer to cover text-hash collisions at several strengths, up to every key colliding, and to cover stopped-and-resumed drains checked against the model's entry order.

The fuzzer currently builds the map as velkorin::HashMap<Value> with the default text hash, seeded from one input byte through HashKey. Keys can share buckets, but their full text hashes almost never match. Any code that compares stored text hashes before comparing bytes therefore almost always takes the fast path, and the path for equal hash with unequal text rarely runs. The ops switch runs on op % 7 and has no case that exercises drain_values.

To force collisions I will pass a custom text-hash policy, MaskedTextHash. It wraps BytesTextHash::of and ANDs the result with a mask, which is a global because the policy's of() is static. The first input byte selects the mask from a small table: all bits, 0xffff, the top byte only, the low byte, 3, and 0. A mask of 0 makes every key collide, and the top-byte mask catches code that reads only the high bits. I prefer this to crafting colliding keys, because it is cheap and lets the fuzzer pick the strength. The file comment should describe it. I also need to include <iterator> for std::size.

For the drain, I add case 7 and widen the switch to op % 8. One byte picks `every`, from 1 to 4. The callback checks each value against model[order[taken]].value, so the drain must follow entry order, and it returns false on every `every`-th value so the drain stops. After each stop that is not final, next must equal taken. At the end, taken must equal order.size(). The case then returns right away, so only the destructor runs over the drained map. That covers the destructor being the only thing run after a drain. Whether drain_values returns true on completion and false on a stop, and whether a later value can follow a stop in the same call, are assumptions about its contract that I still need to confirm in the header.

One edge case is an empty map: the first call should return true with nothing taken. Another is `every` equal to 1, which stops after every single value. The mask being a global is acceptable because each fuzz iteration sets it before building the map.